On the main window, the measurement-function keys (AUTO/R/C/L/Z, X/D/Q/θ/ESR, AUTO/SER/PAL, -|(-, DCR) and the SPEED key do nothing when clicked. Changing the level, frequency or bias lists, by picking or typing, has no effect either, and double-clicking those lists or the range field does nothing. These controls should act on the connected meter the way the keys on the meter do. While one of them works, the other keys must stay locked. If the settings read-back finds a frequency that is not a whole number, that error should be reported after the keys are usable again, not while they are still locked.

At the moment, BuildKeys wires only rbtn1, the connect key, to a handler. rbtn2 through rbtn6 and RzButton1 are created by MakeKey and then left unconnected. BuildDisplayPanel creates cb2, cb4 and cb5, but their text changes reach no slot, and nothing reacts to a double-click on cb4, cb2 or bb33. The class already plans two files for this, function_keys.cpp and test_signal.cpp, and lists the handler names they will hold. Those files will contain the bodies. In this file I only need to connect the signals and give the handlers a shared frame to run in.

rbtn1Click shows the pattern the frame follows. It clears lcr::gHoldOn, calls SetBtn(false) to lock every key, and EndButtonFrame unlocks them on whichever path the click ends. The other keys do not need the connect key's ClickEnd cases. They need lock on entry and unlock on exit, however the handler returns. Writing SetBtn(false) and SetBtn(true) by hand in seven or more handlers would miss an early return sooner or later. So I am adding a small RAII class, ButtonFrame. Its constructor clears gHoldOn and calls SetBtn(false). Its destructor calls SetBtn(true) and then ShowLateReport. Every handler should act only while a meter is connected, so the frame also offers connected(), which forwards to a static MeterConnected(); that checks lcr::gPara.comstate != 0.

The deferred report exists because of the read-back. ReadOther currently reports a non-integer frequency reply on the spot, and it does so while the connect click still has every key locked. I am splitting the read-back into ReadBackSettings, which returns false and stores the text in mNotAnInteger, and ReadOther, which keeps reporting at once. ConnectSequence will call ReadBackSettings and return ConnectedEarly when it fails. EndButtonFrame will then call ShowLateReport after it has re-enabled what that end leaves usable. ShowLateReport uses std::exchange to take the optional, so the report appears once and a later frame cannot show it again. It skips the dialog when mClosing is set, because a closing window has nobody left to tell. It calls ShowNotAnInteger from conversion_error.h.

For the lists I connect editTextChanged rather than currentIndexChanged or activated, so that both a chosen entry and typed text reach cb4Change, cb2Change and cb5Change. This only works because the program's own writes into these lists stay silent. ShowListText and the read-back's ListsLocked block signals, but I should check that every other write path does too, or a read-back would end up sending commands to the meter. QComboBox has no double-click signal, so OnDoubleClick from double_click.h is used to attach lambdas for cb4, cb2 and bb33.

The edge cases are these. A handler that returns early while disconnected must still unlock the keys, and the destructor covers that. A report left pending must not show while keys are locked or after close starts. mNotAnInteger starts as nullopt, so the first frame shows nothing. A frame nested inside another would unlock early; I need to check that no handler calls another handler from inside its frame.

Tests should cover the following. After any key handler returns, all keys are enabled and gHoldOn is false. A non-integer frequency during connect produces exactly one dialog, and only after SetBtn(true). No dialog appears when mClosing is set. Writing into cb2, cb4 or cb5 programmatically does not call the change slots, while typing into them does.